The character sheet drawn on the window can't be reached or used from the keyboard. Tab skips past it, no trait can be raised or lowered without a mouse, and a screen reader is never told which trait is in play. Keyboard and screen-reader users need to tab onto the sheet, move between traits and change them. Assistive technology should announce the trait that currently has the focus.

Right now the accessible sheet's parent supplies only two things through SheetSource: the sheet to read and a synthetic mouse release at a point. Each trait item copies its surface's whole state, focus flags included, so every item claims to be focused whenever the surface is. The surface reports no focus child, and nothing can say which row the keys act on. The form will hold a current trait index. So I am adding a pure virtual currentTrait() to SheetSource, which the form overrides, and a focusChild() override on the accessible surface that returns the current trait's item. An item then counts as focused only when the surface has the focus and the index matches.

I also need announceFocus(surface, index), a call that stays silent while no assistive technology is listening. It maps the trait to its drawn position, because the surface's children follow drawing order and totals also occupy rows. Including ui/sheetlayout.h provides the row and band types used here. The focus-in timing is fiddly: Qt announces the surface's own focus after its focus-in event, so the form's call has to be queued and has to re-check hasFocus. A test should tab onto the sheet and move between traits. It should confirm that a focus event names the current trait and that only that item reports focused.